When a story that only one project has is copied across, its box is placed wherever it fits. If the target lacks the story's layout, the box goes into the first layout. If the target lacks its spread, the box goes onto the first spread. The result pairs with nothing, and its counterpart stays unpaired.

A story's first box should go exactly where a copy of that box would go: same layout number, same spread, same number. When that place does not exist, the story should be refused with a reason that says what to copy first. The merge tool should then report those refused rows as refused, not again as "still differs".

Today `Story::CreateFrom` tries `CopyStory` first. When that yields no text, it places the story's first box itself. It looks up the layout of the same index with `Placement::LayoutNumbered` and falls back to layout 0. It takes the spread holding the source box and falls back to spread 1 when that index is out of range. Then it calls `CopyBoxToSpread`. Its only failure message is "the story's box could not be copied". The fallbacks are the problem: a box put on the wrong layout or spread has no partner in the comparison, so the copy looks done but leaves two unpaired items.

`Box` already has a private `CreateFrom(const Box&, QString*)` that copies a box into an empty side's project where it stands in its own. It keeps the layout number, the spread and the number, and it gives a reason when it cannot. Rather than teach the story code the same rules a second time, I will make that method public and have the story build a `::Box` for its source box and an empty one in its own project, then delegate. The story then reads its text from the new box's `BoxRef()`. One rule governs both paths, and the refusal reasons match what the user sees for boxes. Per its comment, the box path also replaces a box of the same number and another kind. This is how Story 6's box should take number 6 from the picture that holds it on the left.

To carry the reason out, `CreateFrom` gains a `QString* reason` parameter. It is seeded with the old generic text so that early failures still say something. `ApplyPatches` passes the reason through to `RefuseAll` instead of its fixed string. The header declaration changes to match.

The command-line merge reads what was asked from the models before writing, then re-compares after saving. A refused story would now show twice, once as refused and again as still differing. So asked items should be cut down to what was actually written. The cut must drop items with no written decisions, keep `mWhole` only if every marked row was written (so `Asked` needs a count of marked rows), and keep only the labels that were written. The check after saving then uses that reduced list.

Edge cases: a source story with no box still fails with the generic reason. A left side missing a layout now refuses with "this side has no layout N: copy the layout first". A left side missing a spread refuses with "this side's layout has no spread N: copy the spread first".

Two tests need changing. In the layout-refusal test, the story in layout 2's box used to land somewhere and now is refused too, so five lines are expected, not four. I'll assert that with `QVERIFY2` printing the joined lines, so a mismatch is readable. In `missingStoriesLandWhereTheyStand`, only Story 6 should copy. Story 7 and Story 8 should be collected as refusals with the exact spread-4 and layout-3 texts. After reopening, Story 6 should be identical, and its box "Portrait caption(Text)" in Layout 1 should pair as identical with its original. No pair that was identical before should change.